A damaged FFT file currently gets opened as though it were fine. If a child's stored length is corrupted, or its data is cut short, or a chunk in the middle is missing or short, readers trust the length anyway. They can allocate or read far more than the file actually holds, and the viewer can draw garbage without any warning. I want a child's reported length never to run past the data that is really there. I also want a cheap way to tell whether a child holds every byte its length claims, so that opening such a file can say it is damaged instead of misdrawing it.

Right now LengthLocked returns the cached tail length if there is one. Otherwise it reads the stored length from the child table and clamps it to between 0 and MaxLength, and that is all it does. Nothing compares that number with the chunks on disk. A corrupted length row, or a file whose later chunks were lost, therefore reports a length the data cannot back. Any caller that sizes a buffer from Length, or loops reading up to it, is working from a figure the file does not support.

I want two separate things. The first is that Length itself stays honest. After reading and clamping the stored value, I cap it at the place where the child's last chunk ends. I find that end with one query: the slot with the highest index between Slot(id, 0) and Slot(id, kLastChunkIndex), plus the length of its data clamped to ChunkSize. A stored length of 0 returns 0 straight away, which saves the extra query for empty children. This keeps Length cheap, at one indexed lookup more, and callers need no changes. It does not detect holes in the middle, and I don't want Length doing a full scan on every call.

The second is a check to run once, at open time. ExtentOf returns the raw stored length, that length capped at where the child's chunks end, and a hole flag. I could load every chunk and inspect it, but that would read the whole file. Two aggregates do the job instead. A count of chunks in the child's slot range is compared with the number of chunks that an unbroken run up to the end implies, which is (end - 1) / ChunkSize + 1, or zero when there are no chunks. A total of chunks whose data is at least ChunkSize must be no less than count - 1, since every chunk except the last has to be full. If either test fails, there is a hole. The held value is the stored length clamped to between 0 and the end. Whole() is then simply no hole and held equal to stored. Bytes past the stored length are not treated as damage, because they are not the child's.

ExtentOf has to look at what is really stored. So it first writes out any dirty tail, then drops the tail entry, so that the queries see committed bytes and the next access reloads cleanly. It reads the stored length without clamping. A negative or oversized value then shows up as not whole rather than being quietly corrected. A missing child throws IOException, in keeping with Read. For an empty child with no chunks, the end is 0, the expected chunk count is 0, and the full test cannot fail, so the child counts as whole exactly when its stored length is 0.

Separately, listing children today means calling count and then childAt with an OFFSET for each index. That is quadratic and racy. A single Children query returning id and name in id order lets the open-time check walk the volume in one pass. The header needs these declarations and the Extent struct. VirtualFile and VirtualVolume probably need matching IsWhole and Children wrappers, and those still need a look.

Tests should cover these cases: Length is capped when the stored length exceeds the chunks; a missing middle chunk and a short middle chunk each set hole; a short last chunk with a matching length is whole; a length longer than the data is not whole; an unflushed write is reflected by ExtentOf; and ExtentOf on a removed child throws.